Several failures in the autorun manager's main window pass without a word to the user. When the window closes and brosmick.ini cannot be written, the settings are silently lost. When deleting an autorun entry fails, the message that explains why is dropped, although toggling an entry already reports its failure.

Every such failure should be reported the same way: a message box with the window caption and an error icon. A failed settings write should name the file and give the system's error text, so the user knows what went wrong and where.

Right now FormClose calls SaveSettings inside a try block. It always frees the globals, and on an exception it rethrows. It never looks at whether the write worked, so a read-only or locked brosmick.ini just means the placement, page index and panel states vanish. DeleteExecute gets an EntryResult from DeleteAutorunEntry and acts on its outcome, but it ignores result.message. Enbl_DsblExecute does show the message, with a MessageDialog call written out inline. The two sibling handlers disagree for no good reason.

I want one form method, ShowFailure, that puts a message in a box titled with Caption() and using MB_OK | MB_ICONERROR. Enbl_Dsbl, Delete and the close path will all go through it. For the close, SaveSettings has to say whether it succeeded. I'm making it a free function in the program module that returns false when brosmick.ini could not be written, with GetLastError() holding the reason. It returns true when there is no settingsFile, since nothing was attempted. The form splits in two halves. ShowSettings pushes an AutorunSettings into the controls. StoreSettings pulls the controls back into it, then resets the window to the normal state after it captures the placement. ReadSettings and SaveSettings on the program side own the parsing and writing. AutorunSettings itself lives on AutorunManager, next to settingsFile. The other route the code suggests is to keep reading and writing inside the form and just check a result there. That would keep the ini handling tied to the window and harder to test on its own.

The ordering inside FormClose matters. FreeGlobals destroys the objects InitGlobals made, and settingsFile is probably among them. So I build the failure text first, from program_.settingsFile->FileName() and sys::ErrorText(GetLastError()), immediately after SaveSettings returns. That way nothing in between can overwrite the last error. Only after FreeGlobals runs do I show the box. The exception path stays exactly as it is: it frees and rethrows, and shows nothing.

In the same pass, the rows of the autorun list move from TForm1 into program_.rows. The otherPlacesLoaded snapshot moves there too, so the program object holds what the pages show and a test can inspect it without the window. The methods that used the member now take a local reference to program_.rows: LoadAutorunList, ReloadAutorunList, SelectedRow and DeleteExecute, while ListView2InfoTip reads program_.rows directly. The ShowRow helper and the hand-written subitem refresh in Enbl_Dsbl become FillAutorunList and ShowAutorunRow from autorun_list.h. Those two fill the list view and the icon list from rows, so loading and toggling redraw a row the same way. LoadAutorunList no longer clears ListView2 itself. I should check that FillAutorunList does the clearing, or the list would grow on every reload.

In DeleteExecute the message is shown before the outcome is handled. A stale entry then still reports why before the list reloads, and kDone with no message shows nothing. The header also changes ApplyExecute to return bool for the other places page. Its callers, including the close prompt about unapplied edits, still need a look so they act on a refused write.

Tests should cover several cases. A SaveSettings that fails on an unwritable settingsFile makes the close show one error box whose text begins with the file name. A missing settingsFile gives true and no box. A delete whose result carries a message shows that message. A toggle still refreshes the selected row's subitems and state image through ShowAutorunRow. And after LoadAutorunList, program_.rows matches ListView2 item for item.